Several test files each carry their own copy of a fake interface list, a TCustomIfList subclass that reports chosen IPv4 addresses. The copies have drifted in shape and behaviour. I want one shared definition that every test uses, so the fake stays consistent and is written once.

In this file an anonymous-namespace TFakeIfList takes a vector of TAddr {IfName, Addr, Mask}. Its constructor calls Update(), and Update() runs CreateOrGet(...).AddIPv4 for each entry. Another UI test file has an identical copy. The netscan test has a variant: a constructor taking an initializer_list with lowercase field names that fills the list itself, and an empty Update(). The screenshot code defines a fixed TSampleIfList with eth0 and wg0. These copies are drifting. I am keeping the vector/TAddr version because two files already use it and it can build the sample list too. The netscan variant is the one most likely to break, since its field names and constructor differ. Its call sites probably need a look: brace lists of triples should still convert to the vector, but that needs checking.

So this file drops its local class and includes the shared header. Nothing else here should change. The other test files and the Discovery picture code change the same way, with Discovery passing its two addresses directly. Because the shared fake runs Update() in its constructor and again whenever the base refreshes, addresses added a second time could be duplicated. That is worth checking in the base class. Existing tests that use the fake should keep passing unchanged, and that is the check that counts.